Deleting folders from the space view does its own thread and progress-window plumbing. It starts a detached thread, keeps its own stop source and running flag, pushes the latest progress through a poster, and catches worker exceptions by hand. The duplicates search and bulk delete carry near copies of the same code. Deletion should behave exactly as it does today while leaning on one shared way of running a stoppable job behind a progress window, so that these paths stop drifting apart.

Right now SpaceDeletion tracks a running_ flag, a QPointer to the progress dialog and total_files_. Once the user says yes, it opens a progress window with the "停止" text whose stop callback fires a shared stop_source. It then detaches a thread running the static _delete_thread, which merges that token with the app's stop through EitherStop. That thread posts the latest {done, name} through a LatestValuePoster into _show_progress, turns an exception into first_error, and posts _delete_complete back with a raw `this`. The duplicates controller has the same scaffolding for its search and its bulk delete, so I am moving all of this into a ProgressJob held as a member and built from the AppContext.

The header keeps its public face. running() forwards to job_.running() and progress() to job_.window(). The thread function, _show_progress, running_, total_files_ and the QPointer include all go away, and only ctx_, totals_ and _delete_complete stay. In the .cpp, delete_nodes calls job_.start<DeletionProgress, TreeDeletionOutcome> with the same three texts, and its work lambda captures the root and the moved deletion list and passes job.stop to delete_listed_tree. The size is read before the list is moved. The guard on a running job still returns early. What a test should pin: a second delete_nodes call while one is running does nothing, and progress() is non-null only during the run. Stopping should end the run with a partial outcome handed to _delete_complete, and a throwing worker should still report first_error. I also need to check that ProgressJob caps the dialog by the total, as total_files_ did.